Every frame, the renderer clears the whole window to white before drawing the camera image. The image is opaque and then covers part of the window, so clearing under it is wasted work on every frame. Only the window region outside the image should be cleared. When no camera texture exists yet, the whole window should still be cleared. Each pixel outside the image must be cleared exactly once, and odd image rectangles must not break this.

Right now DeviceViewRenderer::BeginFrame starts the device frame and clears colour, depth and stencil over the full window with one ClearTargets call. The camera texture is then drawn opaque over data.view.imageArea, so the colour clear under it is thrown away. I want BeginFrame to take the image area. CameraTool::OnIdle will pass data.view.imageArea when HasCameraTexture() is true and an empty rect otherwise. A view-math helper, AreaAround(window, area), will return the strips of the window that the area does not cover. The renderer keeps the full clear when the result is a single strip the size of the whole window. Otherwise it clears depth and stencil only, then clears colour strip by strip under a GL scissor. The scissor y has to be flipped because GL counts rows from the bottom.

The helper is the part worth testing, and it is pure, so it belongs with the other ViewMath tests. It must clip the area to the window. It must treat zero or negative width and height as no area, so the whole window comes back. An area entirely outside the window also returns the whole window. An area covering the whole window returns nothing. Strips must never overlap and must never leave the window. The test paints each returned strip into a 12×8 grid and checks each cell. Cells inside a positive-sized area must be covered 0 times and every other cell exactly once. It runs over areas that sit on edges, sit inside, cover the whole window, spill over its bounds, are empty, lie off-window, and have a negative width.